Printed GST invoices often don't add up. The per-rate GST summary is scaled to whatever tax and taxable totals the bill stored. A line saved without tax borrows a share of another total, and a line whose stored taxable value and taxes don't match its amount prints as saved. "You saved" can come out negative. A reprint looks exactly like the original. I want every printed figure to add up in paise: per line, per GST rate, and across the summary, with any bill discount shared over the rates. I also want the buyer's place of supply printed where it applies, and reprints marked as copies by the bill's own cashier. This is tax paperwork a buyer or auditor may check.

Right now the print service builds items in `itemFromLine`. It fills in a tax only when the saved tax is zero, taking it from the taxable amount or out of the tax-inclusive amount. `gstSummary` then groups the lines by rate and scales the groups so they match the bill's stored taxable amount and GST. If the lines carry no tax at all, the stored bill tax is spread over them by taxable share. The existing test shows this: a 10 % discount is applied by multiplying the stored totals by 0.9. Another test has two untaxed lines absorb a stored tax of 40.

That arrangement trusts the stored totals over the lines. Scaling each rate by a ratio and rounding does not keep CGST plus SGST equal to the row's tax, or taxable plus tax equal to the amount. A stored `gst_amount` that has nothing to do with the lines gets printed anyway. Savings also end up wrong. The old check expected MRP × quantity minus the grand total, which is 22 − 1250, a negative figure on paper.

I want one rule in paise for all of this, and the project's tax rule in `sales/taxrule` already works that way. A line whose taxable value plus CGST, SGST and IGST equals its amount, and whose three taxes add up to its tax, prints as saved. Any other line is split again with `splitInclusive` from its amount, or with `splitExclusive` when only a taxable value is known. This needs the inter-state flag passed into `itemFromLine`. The summary is rebuilt from the lines plus the bill discount, which is shared over the rates by their amounts and then split per rate. The tax rule then decides the bill; the stored totals do not. I'm dropping the option of keeping the scaling and only fixing rounding, because it still leaves the printed tax dependent on a stored figure that may be wrong.

The cases to pin down are these. First, a 49.95 line at 12 % saved as 44.60 + 5.36. That doesn't add up, so it must print 44.59 with 2.68 per half, and a 5.36 row even though the bill says 40. Second, a 378.00 bill with a 37.80 discount must give 180.00 + 4.50 + 4.50 at 5 % and 135.00 + 8.10 + 8.10 at 12 %. That is a taxable value of 315, tax of 25.2 and a −0.20 round-off down to 340. Third, inter-state bills must put the whole tax on IGST, with CGST at zero. Fourth, a non-GST bill prints no tax, and its whole 340.2 is taxable. Finally, loyalty points may leave paise in the grand total. Otherwise the grand total is whole rupees, with a round-off of at most 50 paise.

Other places need to move with this. Items and the JSON output gain CGST, SGST and IGST. The summary gains a gross amount and an MRP value, and savings become the MRP above gross plus the printed deductions. Bill info gains the place of supply and a copy mark. `printInputFromSavedSale` should take the cashier from `created_by_name` and mark a reprint DUPLICATE, or CANCELLED for a deactivated bill, while the original print stays unmarked. The layout test should read a B2B inter-state and a B2C intra-state invoice back from the PDF, so both tests should share bill fixtures from a common header.

Beyond the fixed cases, I'll generate 1500 random counter bills per seed, for both intra- and inter-state, and walk the summary lines in paise. Gross less the deductions must equal the amount after discount. Taxable plus tax must equal that amount, and must also match the sum of the GST rows. Adding the round-off and subtracting loyalty must give the grand total, and savings must add up as above. A `placeOfSupply` table covers a GSTIN, a two-digit code, a one-digit code, an unknown code and an empty one.